The FFmpeg-backed audio decoders (AAC, FLAC, MP3, Opus) should stop allocating a fresh FFmpeg frame and packet on every decode call. Each decoder should allocate them once, when it is opened, and reuse them for its whole life, including after a reset. Steady-state decoding is a hot path, and the per-call allocation churn is avoidable overhead. The encoder side gets the same treatment.

Today the static open() in FfmpegDecoder returns only a CodecContextPtr. The constructor takes that context plus the extradata it keeps for reset(). No frame or packet is held across calls, so the frame and packet used while decoding probably come from per-call allocation (I still need to confirm this in the .cpp). I want the decoder to own a FramePtr and a PacketPtr next to ctx_. The cleanest way to get them there is to make open() return a small OpenedDecoder aggregate holding the context, frame and packet, and to have the constructor take that. I split out a private open_context() that does only the context part, so reset() can reopen the context from extradata_ while keeping the frame and packet it already has.

The AAC, FLAC, Opus and MP3 subclasses change their constructors to take OpenedDecoder and pass it through. In the MP3 create() the local is still called ctx, which is fine as long as it moves into the new constructor. Edge cases: a failure to allocate the frame or packet has to come back as an error from open(), and the frame and packet have to be unreferenced between uses so leftover data never leaks into the next call. Tests should decode several packets in a row, call reset(), and decode again, checking that the output matches what a freshly created decoder produces.